Every thread other than the main one waits for events through GLib's dispatcher. The communication thread wakes for every byte on the line, so this costs more than it should. I want those threads to wait more cheaply. The main thread should keep GLib, since desktop integrations rely on it. A choice already made in the environment should still stand, and the tests should run with the same setup as the program.

Today InitCVIRTE may set QT_QPA_PLATFORM and install a message handler, then creates the QApplication. Nothing chooses an event dispatcher, so every thread Qt starts gets the GLib one by default, including the communication thread. Qt honours QT_NO_THREADED_GLIB for threads it starts: with it set they use the plain Unix dispatcher, while the main thread stays on GLib. QT_NO_GLIB would be the wrong switch, because it also moves the main thread off GLib. Setting a dispatcher by hand on each QThread would spread the concern through the threading code. Qt reads the variable at every thread start, so it has to stay set for the whole run, unlike the message handler, which gets restored afterwards.

I set it with setenv and overwrite 0, so a value the user already exported stands. It goes in a small exported function, called in InitCVIRTE just before the application object is created. InitCVIRTE returns early when an application already exists, so any code that builds its own application has to call the function itself. The test main is one such case and needs the call before its QApplication. A test should pin down two things: a preset value is left untouched, and a thread started afterwards probably reports the Unix dispatcher while the main thread keeps GLib's.